When a value handler runs on the repeat worker (for example, from holding a spin arrow) and disables a focused field, SetEnabled on that worker thread touches capture and focus, which only the GUI thread should manage. The mouse capture can move off the top-level window from the worker. Disabling from the worker should leave capture and focus for the GUI thread to move. The disabled field must still take no keys in the meantime.

Today, Zell_Window::SetEnabled(false) takes a branch that, on any thread that reaches it without posting, releases capture and focus from the window or from a descendant that holds them. The repeat timer's worker calls value handlers directly, so a spin arrow's handler that disables a field ends up doing platform capture and focus work from a non-GUI thread. That is the bug. I want that branch to run only when CurrentThreadId() equals ownerThread. Posting everything from the worker is another option, but the enabled flag should flip at once. So the flag updates on the worker, and the capture and focus cleanup waits for the GUI thread.

That leaves a gap. The disabled field stays root's focusChild, so DeliverKey would still hand it keys. I plan to make DeliverKey skip a focus child that is not IsEnabledChain(), unless the child is the window itself. The key then falls through to the window's own OnKey, as it would with no focus child. Whether the GUI thread later moves the focus on its own still needs a look. The key guard covers the time before that.

The test builds a framed top window with a focusable ProbeWindow child. It focuses the child and calls CaptureMouse, then asserts that GetCaptureWindow() is the top's nativeHandle. Next it starts a repeat whose callback disables the field and stops itself, and waits until the callback has run. It then checks three things: enabled is 0, capture is still on the top's handle, and a headless key press adds nothing to the field's keys.